Damaged Persian voice data can take the whole test screen down with it. If the speech library crashes on bad data, the application crashes. If the library hangs, the screen cannot be left, because leaving waits for the reading to finish. Either way the subject's answers on screen may be lost.

Reading aloud should not put the test at risk. A crash or hang in speech should end only that reading. The screen should report that the voice cannot be used, and the stop button and leaving the screen should always take effect at once. Answers must stay and be saved.

Today ItemReader starts a std::thread for each reading. That thread calls Speech::synthesise and then AudioPlayback::play, and the only way to interrupt it is a shared atomic stop flag. stop() sets the flag. The destructor sets it and joins the thread, and start() joins the previous thread first. Everything relies on the library and the playback code checking that flag. If the voice data is damaged so that espeak-ng crashes, it crashes our own process. If it hangs inside the library, the flag is never read, so the join in the destructor blocks the GUI for good.

No in-process fix works. A stuck library call cannot be cancelled, and detaching the thread just leaves a hung thread holding the engine lock. The synthesis side does get a data check (VoiceData::check, run in prepare, which now returns an Outcome so that UnusableVoice can come back). Probably no check catches every kind of damage, though. The only hard boundary is a separate process. So synthesis and playback move into a small program, senvora-speak, and ItemReader drives it with QProcess. Killing a process always works, whatever the library is doing.

ItemReader then holds a QProcess pointer. isReading() becomes "there is a process", and stop() kills it and sets stopping_. The text goes over stdin as UTF-8, after which the write channel is closed. Output and error go to the null device. A normal exit maps through Speech::fromExitStatus. A crash exit counts as UnusableVoice, so the screen says the voice is unusable and the test goes on. When stopping_ is set, the outcome is forced to Stopped, because a kill we asked for is not a problem to report. The destructor disconnects the process from us before killing it and waits, so no signal reaches a half-destroyed object.

The program has to be found in an installed layout as well as in a build tree. program() tries three places in order: beside applicationDirPath, the libexec path relative to it given by SENVORA_SPEAK_FROM_EXECUTABLE, and the build output SENVORA_SPEAK_BUILT. The build must define both macros and build the new executable. The synthesis sources move under speech/engine, and the outcome type and problem text move to a header of their own so that the GUI side stops linking the engine directly.

Several edge cases need care. If the program is missing, I still emit readingChanged(true) and then deliver the ended call queued, so listeners always see true before false. If QProcess fails to start, errorOccurred fires synchronously inside start() and ended() clears process_. I check process_ against the local pointer afterwards and skip the write. Every ended() call compares the process with process_, so a late finished signal from a stopped reading cannot end a newer one. The process is released with deleteLater rather than deleted inside its own signal.

The tests lose the BusyEngine helper and Speech::isBusy, which no longer mean anything here. Instead they copy the installed voice files into a temporary folder, damage them, and point SENVORA_SPEECH_DATA at the copy. They should show three things. First, a crashing or hanging voice reports the problem while the answers on screen stay and are saved. Second, leaving the screen kills the reader, which the test checks by its process id. Third, stopping never holds the screen up.